On a first run, or when the remembered device file has vanished, the program writes a default device (ATMEL AT89C51) into History_1.ini. If that file or its folder cannot be written, the failure goes unnoticed. The three keys can also be half-saved, leaving a maker with no device file. The operator should be told once that the default device was not remembered, and a partial write should never happen. Separately, an exception escaping the program's body should be shown to the operator, and the program should then exit with a failure status.

Right now ApplyEntryRules chains three WriteString calls with && and keeps the result in DefaultDeviceWritten. Nothing visible tells the operator about a failure, and the chain can stop partway, so Manufacturer is saved without IcFileName. I'll replace that with a single WriteStrings call for the three keys and drop the bool. On failure I'll fill SettingsProblem through SettingsWriteFailText(history.Path(), kUnrememberedDefaultDeviceText), so the report uses the same wording as the other write reports. There is one edge case. When the file exists but can't be read, SettingsProblem already holds the read error and nothing gets written, so that message must not be overwritten. The one-message rule relies on that empty() check. The header comment and the tests that looked at DefaultDeviceWritten need to change to check SettingsProblem instead.

The new test should make History_1.ini readable inside a folder that can't be written, run as an ordinary user, and expect the exact "Can't write …History_1.ini !" text. I'm also pulling main's try/catch into RunGuarded(show, body). It returns body's value, passes e.what() or "Unknown error" to show when show is set, and after any exception returns EXIT_FAILURE whether or not show is set. This lets the catch be tested without Qt. A test should check both exception kinds and the return value.